When the skater spins, her last spin frame leaves her facing a different way from her resting pose. Her idle then snaps her to a new facing, which looks jumpy. The spin should step round a quarter turn per frame and end facing the way she rests, so it flows into the idle.

Right now the Skater drawer cycles through a fixed four-entry TURNS table indexed by frame % 4, starting at {0, false}. It ignores the skater's own facing for the whole spin. Whichever table entry the spin lands on at the end is where she is left, and the idle that follows draws her with her real facing. If those two differ, she visibly jumps. The fix is to treat the spin as three intermediate quarter turns, {1,false}, {0,true} and {-1,false}, and from frame 3 onward draw the passed-in facing. The fourth quarter is then her actual rest pose, so the hand-off to the idle matches.

I'm not adding another table entry for the final frame. Using facing directly makes the spin land correctly whichever way she rests. It also means the spin has to run at least four frames for the ending to show, so the spin's frame count probably needs a look. A test should check frames 0 to 2 against the table and frame 3 against the given facing.